Parity is carried as a bare int that means 0 none, 1 odd, 2 even, and this meaning is repeated in the line code, the options parser, the config file and the tests. Parity should become one shared, named type, so that a wrong number cannot be passed by mistake.

Right now SetLine compares l.parity with 1 and 2 to pick PARENB|PARODD or plain PARENB. GetLine turns the termios flags back into 1, 2 or 0. The meaning of those numbers lives in comments and in code, and each of them (the Line struct, Settings::parity, the parser) repeats it. Line and Parity now move into a shared serialline header as a scoped enum, with None, Odd and Even. So this file should compare against Parity::Odd and Parity::Even and hand back Parity values from GetLine. The order GetLine checks in stays the same: PARODD decides first, then PARENB, then None.

An enum class rules out the -1 sentinel the parity parser leans on. The parser probably has to go through an optional-returning ParseParity. The tests have to use the named values throughout: Line literals in CharTime, the pty read-back cases, and the parity options. They should still show that odd parity survives a round trip through a pty while even parity reads back as None.